Several test files each carry their own copy of the same seeded random-byte generator, and some also carry their own copy of the small helper that builds a virtual card config from a processor row and an EEPROM row. The loader card tests have one under a different name from the app test support. These copies can drift apart, and every new test file tends to paste them again. I want one shared definition of each, used by all the test suites that need them. Test behaviour, seeds and generated data should stay exactly as they are.

Today the loader card tests define, in an anonymous namespace, a RandomBytes(n, seed) that seeds std::mt19937 and casts each draw to uint8_t. They also define a Config(processor, eeprom) that fills ProcessorRow and EepromRow on a TVirtualCardConfig. The loader link unit tests have the same RandomBytes in their own anonymous namespace. The app test support header has an inline RandomBytes and an inline CardConfig(processorRow, eepromRow = 0). That makes three generators and two config builders with different names, all in test code and all meant to do the same thing.

The fix is to pick one home for each. RandomBytes goes into a small header under tests/link, TestBytes.h, since the link and loader tests are its main users. CardConfig goes into tests/card/VirtualCardRig.h next to TVirtualCardRig, because it only makes sense with TVirtualCardConfig and the loader card tests already include that rig header. I keep the app support's name CardConfig and its default eepromRow of 0 rather than the loader file's Config. CardConfig says what the helper builds, and a bare Config in a shared header is too generic and would more likely clash.

In the loader card file I drop both local definitions and the <random> include, add the TestBytes include, and rename every Config(...) call to CardConfig(...). That covers the matrix test, the timing margin and corner tests, the fault tests, and the others. All of those calls pass both arguments, so the default does not matter here. The file already includes VirtualCardRig.h. In the link unit tests I drop the local RandomBytes and <random> and include TestBytes.h. The app support header loses its inline RandomBytes and CardConfig along with its <random> include, and gains includes of VirtualCardRig.h and TestBytes.h, so its users still see both names.

Some points need care. The shared helpers must be inline or otherwise header-safe. Several translation units will now include them, and separate copies in anonymous namespaces could even leave ambiguous overloads if any one were left behind. So every local copy has to go in the same change. The generator body has to match the old one exactly, same engine, same seeding and same truncation to the low byte. Otherwise the seeds the tests pass, such as 100 + 10 * processor + eeprom in the matrix, would produce different images. The tests compare what they wrote with what they read back, so they would still pass, but the bytes on the wire would change without anyone noticing. I also need to check that no other test file defines its own RandomBytes or CardConfig at global scope, since that would now collide. TestBytes.h must include <random>, <vector> and <cstdint> itself.

Pulling VirtualCardRig.h into the app support header also brings ScriptedHost and the port source headers into the app tests. I believe that is harmless, but it is worth confirming that the build still compiles cleanly.

No new test is needed. The existing suites are the check, and they should build and pass unchanged. If I want a guard, a tiny test that RandomBytes with a fixed seed returns the same first bytes as before would pin the generator's output, but I'll leave that optional.